Importing a tile set or a palette from a file writes straight into the ROM document's raw bytes. That bypasses the document's normal editing path, which the editor uses for its own changes, so an import likely does not appear in the edit history and cannot be undone like any other change. Imports should change the open document the same way an ordinary edit does. Export and import results must not change: the same bytes land at the same places, and the same error messages are given. This holds for both the editor and the command-line tools.

Right now CTileFiles::ImportTileSet and ImportPalette take a bare byte pointer and copy file contents into it. The command-line code passes doc.m_pImage.get(), so it reaches into the document's buffer directly. The tile-file tests do the same thing with a plain std::vector: they build an image, write over it, and compare it with a copy. Nothing forces a change to go through the document. Any bookkeeping the document does for an edit, such as a description of the edit or a record the editor can undo, is probably skipped for imports.

My plan is to make the document the only way to change the image. CGlyphoxDoc gets a read-only Image() accessor and an Apply that takes an offset, the replacement bytes, a label, and one more field. The imports will take the document itself and call Apply. The exports only read, so they keep taking a pointer, now the const one from doc.Image(). I could have kept the pointer signature and had callers record the edit afterwards, but then every caller would have to remember to do it, and the bypass would stay possible. Passing the document puts the rule in the type. The other callers in the CLI (LoadPalette, TileWindow for the strip and tile renders) only read, so they move to Image() with no change in behaviour.

Anything else that poked m_pImage has to move too. The save benchmark used to flip bytes in place. It now has to copy the image into a QByteArray, flip the copy, and Apply it. The shared ROM fixture gains Poke and Flip helpers that change one byte through Apply, the way the editor would, so the save tests can keep changing bytes without touching the buffer. Whatever other code wrote through m_pImage still needs a check.

In this test file I need the document to hold the known pattern. A small Fill helper can Apply Image() at offset 0, and a Bytes helper can read 0x300200 bytes back for comparison. The round-trip test should export the actor's tile set and battle palette 12 from the document. It then checks the files are 5792 and 32 bytes, scribbles 0xAA over kWindow and kBattle12 with Apply, and imports both files back. At the end the document's bytes must equal Image() again. That proves an import through the document restores exactly what the export wrote.

The data-driven import test keeps its cases. Each file length must copy exactly `copied` bytes to kWindow or kOverworld3, or fail with the same message. A rejected import must leave the document untouched, so I still compare the whole image, not just the target range. I build the expected bytes from a fresh Image() rather than from the document, so the reference cannot be affected by the import under test.